The anchor-list document tests pin down more than the behaviour they are about, so harmless layout or stub changes break them. One check insists that the load-weight block sits lower on its page than the tension block, which is a layout detail rather than a rule of the document. The load-plan figure test also repeats file-writing boilerplate in its fake writer and when planting a stale figure. I want these tests to say only what matters: which anchors get a figure drawn, that the figure is removed afterwards, and that a stale figure is never reused.

The page test for an anchor spanning two pages checks the names on page 2, the page number text and the absence of a page footer when paging is off. Among these sits a comparison requiring AnchorListKajyuu.jfm's topMargin to be greater than AnchorListHippari.jfm's. Nothing else in the test depends on that ordering, and the test's name only promises that the blocks fill two pages one below the other, which namesOnPage already covers. So I am dropping that comparison rather than loosening it to some other margin relation.

In the load-plan test, the fake writer passed to setLoadPlanGraphWriter compares the project address with p, opens a QFile without checking the result, writes an SVG containing a rect, and returns true no matter what. The project check adds nothing to what the test is about, which is the list of anchors asked for and the fate of the file, so the writer can ignore its Project argument. A bare SVG with only a viewBox should be enough for QSvgRenderer to accept the figure. That needs confirming by running the test, because the later assertions still expect the figure to appear in the document.

The stale-figure setup opens, asserts and closes a QFile by hand. I want a single helper in the shared test support header that writes given contents to a path and reports success. Both places can then use it, and the fake writer returns whether the write really worked instead of a fixed true. The edge case is the stale file: it is written with empty contents, so the helper must create the file and count a zero-byte write as success, or the ASSERT_TRUE will fail for the wrong reason. The helper probably belongs in the same namespace as makeTypedProject, which is test. The header has to be included here.

The measurement-columns test in the Excel area has the same over-specified shape, since it counts exact heading totals per option. It should shrink to checking that each option brings in its own key heading. The assertions that stay here are that anchors 2 and 3 are asked for, that the drawn file is gone after composing, and that AnchorListCyclezu.jfm has no images when the writer fails.